The SDO transfer tests use their own test-only setup. A private tracker routes node 5's SDO frames (0x605 and 0x585) straight into one hand-built node. They never pass through the real CANopen decoder the application uses, so how the decoder finds nodes and how it handles a cleared store go untested. The tests should drive the actual decoder as the store's tracker and check node 5 of port 0 as the decoder itself sees it. That way they cover the code path users actually hit.

Today the harness owns a CANopenNode directly, plus a nested Router that it installs as the MessageStore's FrameTracker. Router::track filters on the 11-bit id, takes 0x605 or 0x585, and calls node_.sdo.step. storeCleared calls node_.sdo.restart. handedOverKeys walks node_.objects itself and sorts the keys. None of this is how the application wires things up. The decoder is the tracker there, and it creates and finds nodes per port and node id. The decoder now reaches the store through a member, as previousRelated does with store_, and the SDO node pointer has become const. Probably the decoder is meant to own the nodes rather than have them assembled from outside.

I will make the harness hold a CANopenParser built with the store and register it with setTracker, dropping Router and the private node. sdo() and handedOverKeys() then go through parser_.findNode(0, 5). The keys come from the node's objectKeys(), so the harness no longer sorts by hand and the algorithm include can go. I could keep the router and only swap the node type, but that would still skip the decoder's routing and its reaction to the store being cleared. Those are exactly the parts worth covering.

A few things follow from that. node() returns nullptr until the decoder has seen a frame for node 5. Calling sdo() before any frame would then crash rather than fail cleanly, so tests must add a frame first. I still need to check whether the decoder creates nodes lazily. The chain check now has to hold for every link between stored frames, not only node 5's SDO frames, so its comment should say that. addFrame becomes public so tests can feed arbitrary frames. I will also expose store() and parser() for tests that poke the decoder directly. stored() should report which index failed when get misses.

The tests should confirm three things. SDO frames still link into mutual prev/next chains when the decoder does the routing. Handed-over objects show up on the node the decoder finds for port 0, node 5. Clearing the store restarts the transfer through the decoder rather than through a hand-written hook.